Record checksum verification needs the whole file state just to read a firmware version and a threshold, and uses those only to decide which checksum form to try first. Callers should be able to say directly whether the file is of the older format, so the checksum code no longer depends on the file state.

Today verify_record_checksum takes a FileState, includes header/file_state.h and compares state.config.firmware_version with state.legacy_threshold. A file below the threshold tries the XOR form first; any other tries the sum form first. Both forms are accepted either way, so the answer never depends on the order, only the cost. The header reader is moving away from rewriting the "$C" record in place and instead notes where the version stands for the older-format copy. The format question therefore belongs with the caller, and probably gets decided once rather than through two fields read deep inside a helper.

I'll take a plain bool older_format. Passing the version and threshold separately would still tie the function to how the format is worked out. I also drop the FileState forward declaration and the include, and reword the header comment. Every caller needs a look so it passes the right bool. Tests should check, for both values of the flag, that either form is accepted and a byte matching neither is rejected. They should also cover an empty run, where both forms are 0.